The test helper that writes HEIF files only accepts 8-bit pictures and refuses anything deeper, so the HEIF reader is never tested on high-bit-depth input. Real HEIC photos are often 10-bit, and a reader that mishandles them would go unnoticed. The helper should also write 16-bit pictures, with or without alpha, as 10-bit HEIF, so that the reader can be checked against deep files the same way it is for AVIF and TIFF. The documented fidelity of each helper should say what HEIF keeps: 10 bits, and lossless mode still rounds through YCbCr.

Today `MakeHeif` starts with `require(p.bitDepth == 8, "8-bit HEIF")`. It creates an image with `heif_chroma_interleaved_RGB` or `RGBA` and an interleaved plane of depth 8. It then copies each row from `bytes8(p)` into the plane, one stride at a time. A 16-bit test picture cannot get through at all, so the storage table has no deep HEIF entry. The header comment even describes HEIF as 8-bit and lossy at the highest quality.

To support depth, the chroma and the plane depth have to depend on the picture. I'll set `deep = p.bitDepth > 8` and pick `heif_chroma_interleaved_RRGGBB_LE` or `RRGGBBAA_LE` for deep pictures, keeping the old RGB and RGBA choices otherwise. The plane is added at depth 10 when deep, or 8 when not. I'll target 10 bits rather than 12, as AVIF does, because 10 is the usual HEIC depth and the HEVC encoder behind it probably handles it most reliably. Funnelling through `bytes8` is not an option, since it throws away exactly the bits I want to test. So the fill loop moves into a small helper, `fillHeifPlane`, that reads `p.samples` directly. For 8-bit it stores each sample as a byte. For deep pictures it reduces each 16-bit sample to 10 bits with `v >> 6` and writes two bytes, low first to match the little-endian chroma: `(v >> 6) & 0xFF`, then `v >> 14`, which is the top two of the ten bits. The stride still comes from `heif_image_get_plane`, so row padding keeps working. Each output row now spans twice the samples for deep pictures.

There are some edge cases. The deep path assumes 16-bit samples. A picture at some other depth above 8 would be shifted wrongly, but the helper is documented for 16-bit input, and the test pictures use 8 or 16. Alpha goes through the same truncation as colour. Even in lossless mode the encoder rounds through YCbCr, so the reader's output will not match the source exactly. Orientation handling and the writer callback are unchanged.

In the tests, I'll add a "HEIF 10-bit" storage, with `.heic`, alpha, and bit depth 16, next to the opaque HEIF entry. That shifts every later index, so the damaged-files test must point at `kStorages[7]` for TIFF and `kStorages[12]` for JPEG XL. The trailing value of 2 on the new entry is probably the allowed difference, as with the other HEIF entries. Whether that is wide enough after 10-bit truncation plus YCbCr rounding needs checking against how the comparison scales deep samples. The test should pin down that a deep HEIF comes back at full depth, with alpha, within tolerance. The header comment needs the new wording, and I should still check that `ReadHeifMemory` itself asks libheif for high-bit-depth output.